Someone can paste text through the input method, for example from an input method's clipboard or phrase feature, and the timeline check does not catch it. Each commit arrives as input-method text with little or no composing behind it. If the text goes in as pieces smaller than the large-piece limit, no doubt is raised. I want the examination to report text that the input method committed without typing having produced it, as "输入法粘贴N字". Real pinyin typing, phrases chosen in parts and punctuation marks must not be reported.

Today `textWithoutKeys` walks the edits and counts the keys that fall up to each edit's time plus `kSameEventMs`. Every edit that is not a restoration goes to `note()`, whatever its source. The only flag is a single piece of at least `largePieceChars` characters with fewer keys than `keysPerChar` per character behind it. An input-method paste cut into pieces below that size passes with no doubt. The same rule is also a poor fit for honest input-method commits. It counts all keys, not just keys that went into a composition, so it does not ask whether a composition existed at all.

I want a separate rule for input-method commits, and I will limit `textWithoutKeys` to edits whose source is `TimelineEdit::Source::Keys`. Its existing test then has to build the large piece from plain keys (`intoComposition` false) and a Keys edit, or that test stops meaning anything. The threshold comment in the header should also say that `keysPerChar` in that rule applies to plain key events. A new pair, `pastedShare` and `pastedMinChars`, controls the new doubt.

Judging each commit on its own would misfire. When a long pinyin string is chosen in parts, only the first commit has the keystrokes behind it, and the later commits arrive with nothing but their own committing key. A comma or "……" after a word also commits with one key. So I gather commits into pieces. A commit joins the open piece when it has at most one composing key (its own) and no plain key came since the last edit. Otherwise it closes the current piece and opens a new one. An arrow key or Ctrl between commits ends a piece, and so does any deletion, restoration or edit from another source. The piece is marked composed when its first commit had more than one composing key.

Judging a piece then splits in two. A piece with no composition is pasted unless it is only punctuation and symbols, with at most two marks per commit, which allows "——" and "……". A composed piece is pasted when its composing keys, each commit's own included, number fewer than `chars * keysPerChar`. That keeps abbreviated phrases, about one key a character, on the honest side. Arrow keys never count as composing, so a long commit after many arrows is still pasted. I sum the pasted characters over the whole timeline. The doubt is raised only when that sum reaches `pastedMinChars` and exceeds `pastedShare` of all characters typed in. The characters typed in are every non-restoring, non-empty insert of any source, so a stray commit in a long honest text stays quiet.

Edge cases to keep in mind: the final piece has to be closed after the loop, or a paste at the very end goes uncounted. Empty inserts must close the piece and not count toward the typed total. The key iterator has to advance across restorations too, so keys do not pile onto the next edit. `examineTimeline` needs the new doubt in its list.

Tests should pin the boundaries on a 400-character pinyin run, where a 2 % share means 9 or more pasted characters. A 9-character commit without a composition is flagged and an 8-character one is not. With 3 composing keys before the committing key, 9 characters are flagged. With 4 they are not. 30 characters after 14 arrows are flagged, and 30 after 14 composing keys are not. A composition chosen in parts and punctuation after words must stay clean. In the person-like examination, ten 9-character pastes, each after an arrow, should give "输入法粘贴90字".